Every panel in the app builds its own small helpers for making a named list, button, check box, group or line edit and placing it in twips. Each one also has its own copy of "text of the selected list entry". These helpers are nearly identical from file to file, and they drift apart over time. The mod manager panel is one of them. It also repeats the "is a game folder chosen, otherwise tell the user" check by hand. We want the panels to share one set of control builders and one folder check, so that creating and placing controls looks and behaves the same everywhere.

The mod manager panel has private helpers in its anonymous namespace. `addList` makes a `QListWidget`, names it, sets single selection, seeds it with the "读取中..." placeholder and places it at 3375 by 4380 twips. `addButton` makes a named `QPushButton` at a fixed 855 by 375. `selectedName` returns the first selected item's text, or an empty string when nothing is selected. The catalogue panel has a `selectedText` that is word for word the same, plus its own button maker with a hard-coded top of 5400. The backup and mod maker panels have `makeCheckBox`, `makeLabel`, `makeButton` and `makeBox`, which create a control but leave placing it to the caller. The cause is simply that no shared place for these builders exists, so every panel grew its own.

I plan to add a shared controls module under `ui/`. It will hold `addList`, `addButton`, `addCheckBox`, `addGroup`, `addLineEdit` and `selectedText`, and each builder will take a parent, an object name, a caption where there is one, and a `twips::Rect`. Passing the rect in keeps the builders generic. A per-panel default size baked into a shared helper would just move the duplication. This panel's buttons then spell out `{…, 855, 375}` at each call, which is plain about the geometry. The list helper stays local but shrinks to `addModList`, because the single-selection mode and the loading placeholder belong to this panel. It is renamed so it does not clash with `ui::addList`. I keep `selectFirst`, since no other panel needs it.

For the folder check, `refreshModLists` currently reads `m_gameFolder()`, tests `game::isChosen`, and on failure shows `game::kChooseFolderFirst` through `m_services`. I want a `game::chosenFolderOrAsk` that takes the folder and the services and returns an optional. It is empty after it has shown the message, and it holds the folder otherwise. The caller then cannot forget the message or use an unchosen folder. The early return stays as it is, and the fills go through `*gameFolder`. `disableMod`, `enableMod` and `deleteMod` still read `m_gameFolder()` directly without the check. That is the same as today, and I leave it alone. They call `refreshModLists` afterwards, which does the check.

Edge cases: `ui::selectedText` must keep the empty-string result for no selection. `moveEntry` and `deleteEntry` are called with whatever it returns. `deleteMod` calls `deleteEntry` on both lists, and normally only one list has a selection, so the other gets an empty name. I need to check that those helpers still treat an empty name as nothing to do. `ui::addList` must not set a selection mode or add items of its own, or the local wrapper would double up. The object names List4, List5 and Command17 to Command19 have to stay the same in case anything looks controls up by name.

The other panels move onto the shared module at the same time: catalogue drops its `selectedText` and `button`, and backup and mod maker drop their `make*` helpers. Each file includes `ui/controls.h`. Mod maker's `addRowLabels` passes an empty object name to `ui::addLabel`. So `ui::addLabel` needs a rect overload, and the shared builders have to accept an empty name. That needs a look when writing the header.

Tests should pin down the shared builders. Each control should have the given object name, caption and twips geometry. `selectedText` should return an empty string with no selection and the first selected text otherwise. For this panel, both lists should start with the placeholder in single-selection mode. Refreshing with no folder chosen should show the choose-folder message and leave the lists untouched.